A page message whose JSON is nested very deeply can crash the process with a stack overflow while it is handled. Such messages should be refused before any work is done on them, with a clear "nested too deeply" error reply instead of a crash.

Today Page::handle parses the incoming string with Json::parse in non-throwing mode. It only rejects input that fails to parse, replying "malformed JSON" with a null id. A message that parses but is nested extremely deeply still becomes a full tree. That tree is then copied, passed into dispatch, and eventually dumped, and those recursive operations can run out of stack. Catching this after parsing is too late, because the tree already exists and touching it is the hazard. So I want a cheap depth scan over the raw text before any tree is built, and an early reply with a "message nested too deeply" error.

The scan and parsing move into the core JSON reader. Parsing also goes through a helper there that returns an optional, and dispatch takes the dereferenced value. I still need to check that the helper's depth limit is consistent with anything the parser itself allows. Tests should cover three cases: nesting just past the limit gets the depth error and no crash, nesting at the limit still dispatches, and broken JSON still gets "malformed JSON".